The test rig behind our main-window tests has grown far beyond what the tests use. It carries helpers for reading console colours and formats, invoking slots by name, converting hex files, naming boards, poking loader and programming-result flags into shared memory, and a settings struct that parses three fields. Most of this has no callers. It makes the rig hard to read and slow to change, and it hides the few helpers that matter. Slim the rig down to what the tests need. Every existing test must keep the behaviour it relies on today.

Today the rig implementation has several jobs. It isolates the shared-memory key and temp home. It locates and rewrites the settings file. It parses that file with a regex into a Stored struct of hex path, device name and debug COM mode. It converts hex files to images through convertHex2BinFile and a temporary file. It flashes and reads back simulated boards, builds board names from simSerialForNumber, and wraps a shared-memory Block. Beside all that sit many window helpers: ownEnabled, shown, console, formatAt and colourAt for both a document and a window, invoke, and the constants kWindow and kConnect. Most of these probably have no callers left. I will check each name against the test sources before I remove it.

The problem is weight, not wrong behaviour. Several unused helpers add an include, such as QMetaObject, QTextCursor, QTextDocument, QTemporaryFile, QDir and HexConversion, and each adds a surface that looks supported. The section banner comments split the file into sections that are now mostly empty. I will delete whatever has no callers and fold what is left into its simplest form. I will not keep thin wrappers around in case a test wants them later.

For settings, the tests really need one field at a time. So instead of the Stored struct, I will have one function that takes an element name and returns the captured text. The file path becomes a file-local static that joins the AppDataLocation entry and "/Settings.xml". When the file is missing or the element is absent, the match fails and captured(1) returns an empty string. That is the same empty result readSettings gave for each field. Reading goes through a shared readFile helper, and the byte-vector conversions in flashAndRestart and flashOf go through bytesOf and fromBytes. Those helpers, and a lock() on Block that attaches and then locks, need to exist in the rig header or a shared utility. I still have to add them there or confirm they are there. Block's constructor and key() also have to stay available, probably inline in the header, because snapshot() and request() still use m_Memory.

Some edge cases change slightly. flashOf now takes left(length) of the whole flash, which clamps to the flash size just as the qMin did. isConnectedView and consoleText now dereference findChild directly. consoleText already did that through console(). isConnectedView used to return false when the label was missing, but now it will fault instead. The label is part of the window's form, so in practice that only shows up if the widget is renamed. button() now calls findChild with the name, which replaces the templated child helper. I will confirm that the templated child is not still needed elsewhere, and if it is not, drop it from the header.

The rig header has to match. That means removing the declarations of the removed functions, the Stored struct, the Block members setProgrammingResult and setLoaderPresent, and any colour or format helpers. Any test that still uses readSettings().hexPath or similar has to move to the element lookup, with the element name spelled exactly as it appears in the file, for example SettingsPathHexFile and SettingsUsbDevName. The isolate() change only replaces the explicit QByteArray around the literal with implicit conversion. The resulting key is the same.

Verification is mostly a matter of building. The whole test suite must compile against the trimmed header, and every test must pass unchanged in outcome. A quick check should pin down three things. The setting lookup returns the value written by writeSettings and an empty string after removeSettings. flashOf returns the image passed to flashAndRestart, truncated to the requested length. A request through Block shows up in a later snapshot.